The star ring that circles a winner's figure currently follows the ellipse inscribed in the figure's box. As the ring turns, the lowest stars drop below the box and cover the player's name, which sits directly underneath. The ring should stay within the bottom of the box so the name stays readable at every phase.

Each star's centre is placed on an ellipse whose vertical radius is half the box height. A star quad reaches half a star below its centre, so at the bottom of the orbit it hangs past box.bottom onto the name. The fix is to shrink the vertical radius by half of kStarPixels in the production placement, which now goes through a shared StarCentre. I am not clipping or skipping the low stars, because the ring should keep its count and its smooth turn.

The test helper StarsAround still recognises stars as quads whose centres lie on the inscribed ellipse. Its ry needs the same shrink by half a star, or it will miss the stars near the top and bottom of the ring. It should also return -1 as soon as a matched quad's bottom edge, world[13] plus the star size, goes past box.bottom by more than 1.5. The 1.5 leaves room for lround on the centre. That way a test can tell the ring is complete and, at whatever phases it samples, never touches the name.